The CUSE serial device does not yet act like a real tty, and programs that rely on serial conventions misbehave. Opening it should raise DTR and RTS, except at B0, which means hang-up. The last close should drop both lines when HUPCL is set. VMIN and VTIME should govern reads. Canonical mode should be refused with EINVAL, because only raw bytes pass through, and the settings should stay as they were. tcdrain and the drain forms of TCSETS should wait until the output has actually gone. A long write should be sent in pieces small enough that a signal can end it quickly.

Today `CuseFrontEnd::open` sets zero timeouts and the wait mask, resets `m_termios` to the defaults, reads the port's settings back through `refreshTermios`, and stores the handle. It never touches the modem lines. `release` only swaps the handle out and closes it. The modem lines therefore change only through TIOCMSET or when `setTermios` enters or leaves B0. A program that toggles DTR by reopening the device, or that expects hang-up on close, gets nothing. The comments on the drain ioctls and on Break with a non-zero argument also assume that writes are done when they return. That assumption stops holding once the session layer sends writes in slices and handles drains itself.

For open, I reuse `setModemLines(*opened, true, true)`. I call it after `refreshTermios`, so that `host::lineOf(m_termios).baudRate` is known, and I skip it when the rate is 0. In `release`, an absent handle now returns early, before anything reads `m_termios` or drives lines. Only after that check do I call `host::hangsUpOnClose(m_termios)` and drop both lines. The close itself stays last, because closing is what completes the outstanding arrival wait. HUPCL is set in the defaults, so a plain open and close drops the lines. A program that clears HUPCL keeps them up.

The session's other threads now need some of the settings: the line rate for slicing writes, and VMIN and VTIME for reads. `m_termios` belongs to the worker thread only. Taking `m_mutex` on every read or write slice would couple those threads to the worker, so I publish two small atomics instead. `m_rate` holds the rate and `m_readRule` packs VMIN in the low byte and VTIME in the high byte. `publishTermios` must run after every place that changes `m_termios`: in open after the refresh, and in `setTermios` both after success and after a refused rate that gets refreshed from the port. That way the atomics always hold what the program would read back. `readRule` unpacks the two bytes. `writeSlice` takes the rate divided by 100, which is a tenth of a second at ten bits per byte, clamped between 16 bytes and 64 KiB. The lower bound keeps very slow rates from crawling a byte at a time, and the upper bound caps the slice at high rates.

`setTermios` and `refreshTermios` need rework, and they move out of this file. They must publish, and `setTermios` must refuse ICANON with EINVAL before sending anything to the port, leaving `m_termios` untouched. The refusal is logged once, using `m_canonicalRefused`. The local `words` helper goes away in favour of the shared `wordRecord`, because other code now builds the same little-endian records. Every call site switches over: the timeouts, the wait mask, and both purge calls. The drain comments change to say that the session delivers these requests only after the device's output has gone.

Edge cases I want covered:
- An open whose first settings come back at B0 from the program: the B0 transition path in `setTermios` still clears DTR.
- A release after a failed open, where no handle exists.
- A refused rate, where `m_rate` must follow the port and not the request.
- Default termios, where the read rule has to come out as VMIN 1 and VTIME 0.

The tests should pin down the following:
- Open sends the DTR-on and RTS-on codes, and TIOCMGET reports both lines.
- With HUPCL set, release sends DTR-off and RTS-off.
- After clearing HUPCL, release sends nothing.
- Setting B0 leaves DTR down.
- For reads, the rule starts at {1, 0} and follows a TCSETS to {10, 3}.
- A canonical request returns EINVAL, leaves ICANON clear on read-back, and leaves the rule unchanged.
- The write slice is 96 bytes at 9600 baud and 1152 bytes at 115200.